Converting straight to the result file, band by band, only works for methods 0 and 1 today. Method 2 (error diffusion) still needs the whole level image in memory, so large pictures or slowly arriving rows cannot use the streaming path. Error diffusion should stream too: band by band, on both cores, producing exactly the bytes the whole-picture conversion gives.

Today ErrorDiffusionRows diffuses a whole pass in one go. The two-thread variant splits it across both threads, but each pass still starts with fresh errors. A band's levels depend on the errors carried out of the band above it. Diffusing each band as an independent pass would therefore give different bytes from ProcessPicture. I need an object that outlives one pass and keeps the error rows between calls. It is built with the picture width, holds a zeroed error buffer of kErrorRows spans of (width + 2·kMargin)·3 int16s, and feeds each band's pass to DiffuseRows with that buffer. Bands must stay aligned with both kErrorRows and kRowsPerPair, so the carried errors sit where the next band looks for them. I pin this with a static_assert on kDiffusionBandRows, and with one on Error being int16-sized, since the buffer is declared as int16. A pass with a reader needs a pair-row buffer, which I grow lazily and report as ERR_MEMORY if it cannot be allocated. A width mismatch is ERR_PARAMS, and an empty pass is IMG_OK.

The banded converter has to take method 2. One thread reads its band while the other diffuses, and the bands take turns in order. A failure has to wake any waiting thread. ConvertsBandByBand's comment changes too. The test should compare method 2's banded output with ErrorDiffusionRows over the whole picture, across sizes, ink counts and slow readers.